Framework message codes are bare integers, and every handler casts wparam by hand to whatever it believes the code carries. Nothing ties a code to its payload type. We want each code to declare what it carries, so handlers read payloads with checked types and existing behaviour is kept.

The framework codes sent to a single frame are moving out of the plain enum in the framework header into a separate header. There each code becomes a constant that pairs the numeric value with its payload type. Handlers in other files then read payloads through FrWParam or FrCreateData instead of a raw reinterpret_cast. This test helper, RecordingView, compares m->code against kFrCodeCreate and kFrCodeDestroy. Once those names become typed constants rather than integers, the comparison has to go through their .code member, and the header must include FrCodes.h.

The filter logic itself stays the same. It records create, destroy, and anything at or above kFrFirstControlCode, and that threshold stays a plain number. Some codes, such as kFrCodeTimeStep and kFrCodeDrawUpdate, are still used bare elsewhere, so I leave them alone. A test should pin down that the recorded kinds and codes are unchanged: create, destroy and control-range messages are captured, and other framework codes are not.